The window tests each carry their own copy of the same small helpers. These are a five-second watchdog that closes a dialog a test failed to close, a button click by caption, and a key press to the focused control. The input box, message box, About, not-client and status window tests all re-implement them with slight differences. Every new dialog test copies them again, and a fix to one copy does not reach the others. I want one shared set of these helpers that every window test uses, with the tests' behaviour unchanged.

Right now the input box test defines its own file-local Click, which posts BM_CLICK to the child button found by FindChild. For its watchdog it writes an inline RunLater(5000ms, ...) that looks up the visible KestrovaWindow with the expected caption, sets the watchdog flag and posts WM_CLOSE. The message box test writes the same lambda, only with the #32770 class. The About and not-client tests each have a ScheduleWatchdog(bool&) tied to their own Find function. The not-client test also has its own Click and PressKey. The cause is simply that no shared helper exists.

I'll put ScheduleWatchdog(class_name, caption, fired), ClickButton(parent, text) and PressKey(key) next to RunLater and PumpUntil in the test support code. Passing the class name and caption is what lets one watchdog serve both the KestrovaWindow dialogs and the #32770 message box. The lambda has to own copies of both strings, because the test's case data may be gone before the 5000 ms action runs. It holds fired by reference, so the header must say fired has to outlive the active ScheduledActionsScope.

The not-client case that guards two windows, About and the dialog, can call the watchdog twice with the same flag. The old loop did the same thing: it closed whichever window was still visible and set one flag. In this file, Click becomes ClickButton and the inline watchdog becomes a single call. No new test is needed. The existing ones should still pass, and watchdog should still be false when each answer closes its own box.